Parsing an address field that holds millions of items is slow, and much of the time goes into page faults. These come while the text is first copied into the list's own storage, one per 4 KiB page. Large lists should be copied without paying that per-page fault cost, so big fields parse faster.

The list keeps its own copy of the field's text. For a field of millions of items that copy is large, and it is written once, start to finish. With ordinary 4 KiB pages each newly touched page costs a fault, and together those faults cost more than the copying itself. I plan a small helper, list_text, that reserves the full length first. It asks Toolbox::preferHugePages to advise the kernel about the reserved buffer before any byte is written, and only then assigns the text. Advising after the assign would be too late, because the faults would already have happened.

The hint is only advice, so a platform without huge pages, or a short string whose buffer is the small inline one, has to stay correct. I should check that preferHugePages handles unaligned or tiny ranges without failing. The place that currently copies the text still needs to call list_text. A test should show that the copy matches the input byte for byte, including for empty text and for text with embedded NULs.